The error messages produced by the page-selection parser, such as those for an invalid page range or a report with too few pages, are hard-coded German strings. They cannot be translated. The rest of the report output and template code is gaining translatable messages at the same time, so these would stay German in an otherwise localized interface. Users who enter a bad page selection should get the explanation in their own language. The German wording should remain the source text, and the behaviour of the parser itself should not change.

Today parsePageNumbers builds every failure message with QStringLiteral. That covers the outer "Ungültige Seitenauswahl \"%1\": %2" wrapper and each reason: an empty entry, a part that is neither a number nor a range, pages starting below 1, a range whose end is smaller than its start, and "der Bericht hat nur %1 Seite(n)" when nothing valid was chosen. These literals never pass through a translation lookup, so a Qt translation file has no way to replace them. This file is not a QObject, so tr() is unavailable. I'll use QCoreApplication::translate with an explicit context, which needs the QCoreApplication include.

For the context I'm choosing "tlp::report::Output". The PDF joiner and page output code use that same context, so identical strings like "Die Datei %1 kann nicht geschrieben werden." share one entry in the translation catalogue. The template tokenizer uses "tlp::report::Template" for its own messages. The source strings stay exactly as they are now, byte for byte. That keeps untranslated behaviour identical and lets lupdate pick up each literal. The .arg() calls move to after translate(), so translators see the %1/%2 placeholders, and the arguments are filled into the translated text. Each reason is translated first and then inserted into the translated wrapper. That keeps the two parts separate for translators.

Nothing about parsing changes. The separators, the range regex, clamping to pageCount, the cleared output on failure and the sorted set all stay the same. The .ts files probably need regenerating so the new entries appear. A test should check that with no translator installed each failure path produces the same German text as before, including the substituted part and page count. With a test translator installed, the wrapper and reason should both come out translated.